The command-line export cannot open workbooks that need a password to open, so protected files fail a batch run. Users need a way to supply passwords, one per line, that are tried in turn. No password may be given as a command-line argument, because any user of the machine can read one.

ExportRequest holds what the command line asks for: the mode, naming, destination, and the PdfOutput from --pdfa and --fit. Nothing in it speaks of passwords. The engines are started with only the setup, so a protected workbook simply fails. I am adding a --password-file option that takes a host path, or "-" for standard input. The request keeps only that name, and the passwords are read when the run starts. That way they do not sit in a long-lived struct or get parsed into settings. A private readPasswords() on CommandLineExport returns the lines as a QStringList, or nothing when the file cannot be read, so the caller can fail the run cleanly and not go ahead without them.

Other places need changes as well. The option has to go into wanted()'s list, so that using it without --export is reported as a mistake, and into the help text and the parser. ExportWorkers::run has to take the list and send it in the setup line, and the pipe buffers should be wiped once the passwords pass through them. I still need to check that stdin is read only once when it is "-". Empty lines in the file also need a decision. A test should open a protected workbook from a file and from stdin, with one engine and with several, and expect one error naming the workbook when no password fits. It should also check that no guessed password appears in the output, the settings, an engine's profile, or any temporary file.